The Wayland stacking hint is hard-coded in Japanese, so it stays Japanese even when the application runs with English chosen as its display language. It should go through Qt's translation system so the English translation can supply an English version.

StackingHint returns an empty string unless the platform name starts with "wayland". Otherwise it returns a fixed QStringLiteral in Japanese explaining that the desktop decides what stays on top and that the window menu can pin a window. The application is gaining an English display language that loads a translator at startup. A literal never reaches that translator, so this message, along with similar ones elsewhere, would stay Japanese. I'm wrapping it in QCoreApplication::translate with the context "DisplayChoice". A free function has no QObject, so tr() isn't available, and an explicit context keeps lupdate able to find the string. I'm keeping the Japanese text as the source string, because Japanese is the default language.

The two literal pieces still concatenate at compile time into one source string, so the key lupdate extracts matches what translate looks up at runtime. The non-Wayland path still returns an empty string. The file needs the QCoreApplication include. The English .qm file probably needs an entry for this string under the same context. A test should check that non-Wayland platforms still get an empty string, and that Wayland gets a non-empty hint with and without a translator installed.